Components that need the current time each take their own injectable clock of a different shape. One takes a nullable callable with a system-clock fallback, others take steady-clock or RFC3339-producing callables. Each constructor re-implements the "default to real time" logic. I want one clock type that every component accepts the same way, so tests can inject time uniformly and the defaults stop drifting apart.

Today DeviceTrafficModule takes a `Clock now = nullptr` and stores it in `now_`. CurrentTime checks whether it is set and falls back to `std::chrono::system_clock::now()`. LineLogger does the same fallback in its constructor. The journal uses its own JournalClock returning RFC3339Time, with LocalNow as the default. UbusSessionChecker declares a steady-clock std::function. Each of these reinvents the default differently.

I want a shared Clock from core/clock.h that default-constructs to real time and exposes `Now()`. Then each holder just stores `clock_` and calls `clock_.Now()`. In this header, the constructor parameter becomes `Clock clock = {}` and the member becomes `clock_`. Passing `{}` rather than `nullptr` matters because the new type probably isn't constructible from nullptr. Callers and tests that pass lambdas need a look and probably need adapting. The journal now formats local time itself from `clock_.Now()`. UbusSessionChecker's cache timing relied on a steady clock, so that needs checking. Tests should pin that a default-constructed module reports system time, and that an injected fixed clock is what CurrentTime returns.